Ejecting an optical drive that has a mounted disc does not work well today. The tool opens the device and sends the eject request, but a filesystem is still mounted from it. So the drive refuses to open, or the mount is left pointing at a disc that has gone. Before the tray opens, every filesystem mounted from that drive should be unmounted. This has to include mounts an ordinary user is allowed to undo, such as fstab `user` entries and automounter mounts. It should stay quiet on the console, and a mount that cannot be released should be reported as busy.

Right now the platform layer gives the shared tray logic four calls through `linux_tray::DeviceCalls`: open the device without blocking, issue an ioctl, send a SCSI start/stop unit, and close. Nothing looks at whether the disc is mounted. I want a fifth call, placed right after open, that the shared code runs before it ejects. The `DeviceCalls` struct and its users elsewhere need that new slot, and probably a parser, `unmount_each`, that walks the mount table for a given device number. That shared part still needs writing or a check.

On Linux I can find the mounts by reading /proc/self/mountinfo, whose third field gives major:minor. So I fstat the open fd. If the fd is not a block device, or the table cannot be opened, there is nothing I know how to unmount, and I return 0 so that eject still goes ahead. I read the whole file into a buffer that grows, because procfs files do not report a useful size. I retry on EINTR and stop on EOF, on a read error, or when realloc fails. Whatever has been read by then gets handed to the parser as a span. For the unmount itself I run /bin/umount instead of calling umount(2). The syscall needs privilege and knows nothing about fstab `user` mounts or automounter helpers, while umount(8) handles both. I use posix_spawn with file actions that send stdout and stderr to /dev/null, because this is a console tool and the messages from umount would only get in the way. A spawn failure is returned as its negative errno. Any nonzero exit, or death by a signal, becomes -EBUSY.

One trap is SIGCHLD. If the process inherited SIG_IGN for it, waitpid would lose the child's status. So I reset it to SIG_DFL before running anything. The waitpid loop also has to retry on EINTR.

Tests for the parser should pin down a few things. Only lines whose major:minor matches are passed to the callback. A mount point that appears more than once is handled. The first failure is what gets returned. Empty or truncated text gives 0. On the shared side, a test should check that eject is not tried when the unmount call returns an error, and that it goes ahead when that call returns 0.